Every UI test fixture that drives a form through its Prompter builds its own show/ask lambdas and keeps its own QStringLists of shown and asked texts. The supervision window test does this twice: once in SetUp, and again in the parameterised release test, which has to rebuild the whole Prompter just to change the answer. The copies drift. Some record captions and some don't, and the test helpers' include paths are inconsistent. I want one shared recording prompter that the UI tests use, so that scripting answers and checking messages look the same everywhere.

Right now the Supervision fixture fills a Prompter in SetUp. Its show lambda appends the text to `shown`, its ask lambda appends the text to `asked` and returns true, and the result goes into `form->setPrompter`. The SupervisionRelease test needs a different answer. It checks whether the refresh timer is active, mutates the list according to `GetParam().whileAsked`, calls `Atualiza`, and returns `GetParam().yes`. To do that it builds a second Prompter, copies the show lambda again and calls `setPrompter` a second time. The config, history and main window tests each carry their own version of the same pattern. The history test also captures the suggested save path, and the main window test records "caption: text" and refuses questions by their first line.

I'm moving this into a shared `test::RecordingPrompter` under the support directory, next to QelTestDatabase and DbTestSupport, whose includes I'm also moving to `support/...`. The fixture owns it as a member, hands `prompts.prompter()` to the form once, and tests read `prompts.shown` and `prompts.asked` as lists of records with a `.text` field. The default answer to a question stays yes, which the old SetUp lambda returned. Tests override it by assigning `prompts.answer`, which takes the `test::Prompt` that was asked. I prefer this to adding more copied lambdas, or a fixture base class with virtual hooks, because the other fixtures derive from different bases such as QelDatabaseTest. A member object composes with any of them.

Because the release test now only assigns `prompts.answer`, the second `setPrompter` call goes away. This depends on the prompter handed to the form calling back into the RecordingPrompter at ask time rather than copying `answer` when `prompter()` is called. I need to make sure `prompter()` captures `this`. It follows that the RecordingPrompter has to outlive the form. In Supervision I declare `prompts` before `form`, so members are destroyed in reverse order and the form goes first. The main window fixture gets the same reordering, with `window` after `prompts`.

Helpers cover the common reads. `shownTexts()` is for failure messages, `shownLines()` gives "Caption: text" for the main window and history tests, `askedTexts()`, `lastShown()`, a `saveFile` hook that takes the suggested path, and `suggestedPaths`. The assertions change with the type. `asked.isEmpty()` becomes `asked.empty()`, `asked.back()` becomes `asked.back().text`, and `shown.join` becomes `shownTexts().join`.

The tests keep their meaning. Liberar still asks "Remover da lista para liberar edição para outro usuário ?". An empty list still asks nothing. During the release question the refresh timer is stopped, and it runs again afterwards. No message is shown. The same expectations should pass unchanged, which shows that the shared prompter routes calls the same way the hand-written ones did.